The HTML report's charts are hard to read and compare. Each chart is a single wide drawing with both halves side by side, so on a narrow page it shrinks until the text can't be read. Nothing shows how one method's time compares with a reference like std-lower-bound. Lines for methods with identical comparison counts hide one another without a word. Nothing marks a median that rests on widely spread repetitions. The report should lay out its panels to fit the page's width, and put legends under them. It should add a chart of time relative to a baseline and mark unreliable medians, with captions that explain how to read each of these.

Today the page's HTML side calls `chart_section` with the SVG string from `comparisons_chart`, `time_chart` and `layout_chart`. It wraps that string in a section with a heading and a figure, and adds a newline after the chart before the figcaption. The stylesheet treats a chart as one block, `svg.chart { display: block; width: 100%; height: auto; }`. That fits the old charts, where both halves sat in a single SVG with its own legend inside. The chart code is being reworked so that each half is a panel of its own, wrapped in a `<div class="panels">` and followed by a legend list. The page has to change to match that markup.

Most of the styling goes in the stylesheet. `.panels` becomes a wrapping flex container with a gap. Each `svg.chart` flexes from a 340px basis, has `min-width: 0` so it can shrink, and stops at 600px. That lets two panels sit side by side on a wide page and stack on a narrow one, without any script. The legend comes in two forms. `.legend.series` is a grid of auto-filling columns for the many method entries. `.legend.key` is a short flex row for the line-style key. Each `li` lines up a small swatch SVG with its text, and `.legend svg { flex: none; }` stops the swatch from being squeezed. The chart output now presumably ends with its own newline after the legend, so I drop the newline in `chart_section`'s format string. Otherwise the figure would gain an empty line. This is worth checking against the new chart code.

`escaped` moves out of the charts header into an svg header. The charts header includes it back, noting that the page uses it too. I also include "lab/report/svg.hpp" directly here, so the page doesn't rely on that transitive include.

The captions need to say what the new drawing means. The comparisons caption explains that methods with equal counts at every size draw on one line, the later one over the earlier, and that the legend names them together, as in "recbinary1 = binary1". The time caption explains the hollow marker: the median absolute deviation is above a threshold percent of the median. That threshold is `widest_spread_percent` in the charts header, so I make the captions format strings and fill the number in with `fmt::format`. Then the text can't drift from the value the charts use. Once the caption is formatted, any brace in it would be read as a placeholder, and neither caption has one.

The new relative chart gets its own section, "Time relative to a baseline". I describe its baseline the way the header defines it: std-lower-bound when the run has it, otherwise the run's first method, whose own line sits at 1. `relative_chart` returns an empty string when the run has only one method, so I add the section only when the result is non-empty. That mirrors how `layout_chart` is already handled. The chart goes between time and layout, because it follows from the time chart.

Tests should pin down a few things. A full page with three methods should hold six panels: comparisons, time and relative, with two halves each. Each chart should start with the panels div and carry two `role="img"` panels. The page should leave out the relative section for a single-method run. The captions should show the formatted percent, not a literal `{}`. It would also help to check that no blank line is left before the figcaption.